A service's press has to go under a posting entry: the window's own entry when one is given, or otherwise an entry the call makes itself. Today that choice is written out privately in one service file. It should be available to every service from the shared entry header, so that all services pick and fill the entry in the same way.

Right now a file-local `enter` helper makes the choice. It uses the given `entry` if there is one. Otherwise it emplaces a `PostingEntry` of `kind` and `where` into the caller's `std::optional` `own`. Then it calls `enter(figures, label)` on the chosen entry and returns it. Any other service that needs this would have to copy those three lines, and the copies could drift apart. So I am moving the body into the shared entry code as `enterEntry` and declaring it next to `earlierEntry` and `entryAmount`. The old helper becomes a plain forwarder, the same way `amountFigure` already forwards to `entryAmount`. This keeps its existing callers as they are.

When no entry is given the result points into `own`, so the caller's optional must outlive it. Also, `emplace` replaces whatever `own` held before, so calling it twice on the same optional throws the first entry away. Callers elsewhere probably still hand-roll this and need a look. A test should pin down both paths. With a given entry, that same pointer comes back and `own` stays empty. With no entry, `own` is filled with the kind and where, and the figures and label are entered on it.